When I set a breakpoint with a condition, or change the condition on an existing one, any local or parameter of the breakpoint's function is rejected with "No symbol". This happens whenever the target is stopped somewhere else. Conditions should be checked against the scope where the breakpoint stands, so that locals of that function are accepted.

Right now setBreakpoint and setCondition check the condition with evaluator(), which is just evaluatorFor(0). When the target is idle, evaluatorFor picks the function scope from frame 0's PC, taken from pc(). When it is running, it passes no function at all. Either way the scope is wherever the target happens to be, not the breakpoint's address. Names that are local to the breakpoint's function come back as "No symbol", and the setup fails. I'll give evaluatorFor an optional code address. When the address is present, the address skips the frame lookup and chooses the scope through symbols_.functionAt. It also applies while the target is running, since a scope from a static address doesn't need a stopped target.

I'm not adding a separate scope-only evaluator, because the memory access and bank handling should stay the same. The bank still comes from readSfr only when idle, so the register bank read reflects the current stop, not the breakpoint's. That is acceptable for a grammar-and-names check. The header declaration needs the new defaulted parameter, and both condition call sites should pass the breakpoint's address. Tests should set a conditional breakpoint on a local of another function, both while stopped elsewhere and while running, and expect it to be accepted. A truly unknown name should still fail.